In the crucial-parameters panel, each node's group heading shows its full display name. A very long node name stretches the heading, and with it the whole panel, far wider than the sliders underneath. Headings should stay a sensible width however long the name is.

Right now KelParamCrucial::createUI builds a flat QGroupBox per node and sets its title to "Node %1" filled with ShownText::name(atom->node()->displayName()), using the default length bound. The heading runs across the whole form. So the panel's width follows the longest title, and a user-chosen name can push it well past the slider rows. The fix belongs where the text goes in. ShownText::name already takes a maxChars argument, so I pass the narrower bound, ShownText::kNarrowPlaceChars. Forcing a maximum width on the group box would hide the text without marking the cut, and eliding by pixels would duplicate what ShownText already does by characters.

I'll leave a comment saying why this heading needs the narrow bound, since other callers use the default or a bound of their own. A test should show that a node with an overlong name gets a shortened title, while short names come out unchanged. It should also check that the tr wrapping "Node %1" still applies. Whether the panel's minimum width actually stays near the slider width probably still needs a manual look.